Without `--locale`, the command line takes one system locale name and uses it for both dates and decimal separators. That ignores POSIX's separate LC_TIME and LC_NUMERIC settings. Dates should follow LC_TIME and numbers LC_NUMERIC. A system locale ICU doesn't recognise should still be accepted, but the user should get a warning about it.

Today main builds `settings.text.locale` from `TextLocale::fromName(localeName)`, where `localeName` is `--locale` or else `systemLocaleName()`. So with no `--locale`, one name drives both the date patterns and the decimal separator, even when LC_NUMERIC differs from LC_TIME. Also, an unknown system locale quietly turns into something else, while an unknown `--locale` is refused, probably elsewhere in option parsing. I'll branch on `o.localeName.empty()`. When it is empty, I use `fromSystem()`, which takes dates from the time locale name and numbers from `systemNumericLocaleName()`. When `--locale` is given, it keeps meaning both, through `fromName`.

For the system case I ask `unknownLocaleWarning` about both names and print its text through `cli::warningLine` to stderr unless `--quiet`. The run continues. `windowsCodePage` still comes from `localeName`. The GUI gets the same split on non-Windows/Apple builds. Tests should pin `fromNames` mixing a time locale with another numeric one, and probably that the warning is empty for known locales and non-empty for an unknown one.